When the built-in wallpaper is shown, the app first paints the picture at its fixed design size and then stretches the bitmap to fit the window. That smooth rescale costs time and can look soft. The wallpaper should be drawn straight at the size it will be shown at. It should also be possible to prepare it in advance, for example while the splash screen is up, so that the main window appears faster.

Today paintWallpaper works out a stretched size inline. It uses the viewport width, or stretchWidth_ when that is set, and scales it by the screen's aspect ratio, with 4:3 as the fallback when there is no screen and the width kept unchanged if the screen width is zero. It then asks BuiltInPictures::wallpaper() for the fixed 1023×769 image and calls scaled(..., SmoothTransformation) on it. So every repaint renders the picture once and resamples it once. I want the picture service to draw at the target size itself, scaling the painter over the 1023×769 design grid, and to keep the last image it made so that a repeated request costs nothing.

For the start-up code to warm that cache before the window exists, it has to compute exactly the same size paintWallpaper will ask for. So I am moving the size arithmetic into a static stretchedSize(clientWidth, screen), which both paintWallpaper and any prefetch path can call. If the two sides differ by even one pixel, the cache misses. The same prefetch idea is being applied to printer names, and wiring the wallpaper warm-up into start-up still needs a look. A test should pin down stretchedSize: the ratio result for a real screen, the 4:3 fallback when the screen is null, and the case where the screen width is zero.